The test harness only keeps the update check away from the real service. If a test does not pass --service-origin, --market-origin or --telegram-origin, the other online commands still use their built-in origins and can reach outside the machine during a harness run. Every online service a test does not name should point at a local address where nothing listens. That way no run touches the network unless a test asks for it.

Right now parse_options only fills in a fallback for the updater. o.updater.service_origin becomes the given service origin, or a loopback port 9 address when service_origin_given is false. o.extras.service_origin, o.extras.market_origin and o.extras.telegram_origin are left alone when their flags are absent. So they keep whatever defaults the extras structure starts with, probably the real production endpoints. A harness command that uses market or telegram, or the plain service through extras, can therefore go out to the network unnoticed.

I will track whether --market-origin and --telegram-origin were given, the way service_origin_given already does. These two flags are only needed inside parsing, so local booleans are enough. I won't widen Options for them. After the loop, each origin that was not named gets the same unreachable loopback address, kept in one constant so the three can't drift apart. Then the updater simply copies o.extras.service_origin. That keeps its earlier behaviour and ties it to the others, as the comment already intends. I prefer this to changing the defaults in the extras structure itself, because the production code presumably needs the real origins. Only this harness wants them neutralised.

An empty string passed explicitly still counts as given, and that is consistent with the service flag. Tests should pin down three things: each origin falls back to the loopback address when omitted, an explicit value is kept, and the updater's origin follows service_origin in both cases. Callers that relied on the built-in market or telegram origins in tests need a look.